When a loaded archive file carries no clock time, the log always says tag-on is the configuration's tagon_hms, even when the configuration never gave a tagon_hms. The message then misleads users about where the tag-on time came from. It should state plainly when the time is only a default.

In ArchiveLoad::takeClock, when the record lacks a finite start clock (rec_.hasStartClock false or startClockSeconds not finite), the code prints one fixed message. That message credits request_.tagOnSec to the configuration's tagon_hms and then returns. But tagOnSec may just be whatever default the request holds when no tagon_hms was set. The request already carries tagOnGiven, so I can branch on it. When it is true I keep the existing wording. When it is false I print a message saying the configuration gives no tagon_hms and tag-on is taken as the formatted value. Both branches still format the time through clockText and lround and then return, so behaviour is unchanged apart from the text.

The test should load a clockless file twice. The first load is without a tag-on and should give the "taken as 00:00:00" wording. The second load sets tagOnGiven with tagOnSec 36000 and should give the tagon_hms 10:00:00 wording. Both messages must match exactly, including the trailing newline, and the test should then reset the GUI record so later cases are unaffected.